The firmware updater refuses to run a second copy through JUCE's built-in single-instance check, which quits silently and always uses one lock shared by every copy on the computer. That causes two problems. A user who launches it twice gets no explanation. Automated window tests also cannot run while someone's own updater is open, and a stray test run can block the user's copy. The goal is that only one copy runs at a time and that a refused copy says why on stderr. Tests need a way to start copies that exclude only each other, using an `--instance-lock NAME` switch. Builds that already shipped must still exclude the new one.

Today `moreThanOneInstanceAllowed` returns false, so JUCE takes its own lock before `initialise` runs, and a second copy simply disappears. I can't change the name of that lock or add a message to it. So I'll return true and take the lock myself at the very start of `initialise`, using a `juce::InterProcessLock` entered with a timeout of 0. This has to happen before `openLog()` and before anything touches MIDI, because those belong to the copy that wins. To keep earlier builds and this one mutually exclusive, the shared name has to match the one JUCE uses, "juceAppLock_" plus the application name. I'll put that in a static `getInstanceLockName` so the rule lives in one place. With a private name it becomes that base plus "." plus the private name.

Parsing the launch options therefore moves ahead of taking the lock, and `LaunchOptions` gains `instanceLockName`. The name ends up as part of a file name in the temporary folder. I'll accept only letters, digits, '-', '_' and '.', and refuse a leading dot, so values like "../elsewhere", "a/b" or ".hidden" can't form odd paths. A bad or missing value is reported as a problem, and the shared lock is used instead. If entering fails, I reset the lock pointer, print which lock is held, and call `quit()`.

`shutdown` still runs for the refused copy. I'm using a null `instanceLock` to mean "opened nothing", so shutdown returns early in that case. Otherwise the lock is released last, after the look-and-feel teardown. The member declaration sits in the header with a comment on that lifetime. Tests should check that parse leaves the name empty by default, that a valid name passes through, and that each bad form is rejected with exactly one problem mentioning `--instance-lock`. A bare `--instance-lock` with no value should also count as a problem.